The touch simulator keeps its own list of touch drivers, device paths and --driver names, separate from the game's. Adding a driver means updating both by hand, and nothing warns when one is missed. A kept simulator root can also still hold a device left by an earlier run with another driver, and the game may open that one instead of the device the simulator is feeding. The simulator should follow the game's driver list and give the game exactly one touch device to open.

Right now the simulator header declares its own SimTouchDriver enum with Character and Event. simTouchDevice picks "/dev/ts" or "/dev/input/event0" with a two-way conditional. The pen functions branch with "if Character … else", and the options parser compares "ts" and "event" by hand. The game side now has a TouchDriver enum, a touchDrivers array and a per-driver table entry with a path. So I make SimTouchDriver an alias of TouchDriver. simTouchDevice reads touchDriverEntry(driver).path. A new simTouchDriverName gives the --driver spelling, and driverName can loop over touchDrivers instead of naming each driver. The pen functions become switches with no default, ending in std::abort, so a new driver fails to compile until it is handled.

The stale-device problem comes from reuse. A root kept from an earlier run can still have another driver's FIFO in it, and openTouch tries drivers in a fixed order, so the game can open that leftover device. I add prepareSimTouchDevice. It makes the screen's driver FIFO, writes the calibration file when that driver is calibrated, and removes the other drivers' devices. Having one function decide this is better than leaving each caller to remember it. I drop writeSimTouchReadings and its event0.abs file, but I still need to check that nothing calls it. writeSimCalibration should use the shared calibrationPath. The span type also changes, from TouchSpans to Sides via turnedSides, with fields across and down.

For the test, I loop over every driver. For each one, I fill a root with FIFOs for all drivers, prepare only that driver, and check two things: openTouch picks it, and a tap arrives at the requested position. The existing tests need to switch from touchIsEventDevice to comparing touchDriver, and to the canvas fields.